The main window's writing commands do nothing. New mail, writing to the chosen areas, reply, reply by netmail, comment, forward and edit message are listed in the command set, but the user cannot write or change a message from the message list. These commands should open an editor window holding a draft built from the current area and the message shown, quoting what the reading pane shows. If no draft can be made, the user should be told why. Editors should follow appearance changes. Closing the main window must not lose unsaved text, and it must not break a save that is still running.

Today the message list window builds its commands in ConnectCommands. The writing commands (AcNewMail, AcWriteToAreas, AcReply, AcReplyNetmail, AcComment, AcForward, AcEditMsg) have no handler there, and until now the command rules kept them switched off. The command tests are being reworked so these commands light up by area type, by the message shown, and by which areas are selected. So the window now has to do something when they fire. An editor window type is being added, with Stored and SavingEnded signals, a Saving state and ApplyAppearance. What is missing is the wiring from the main window to it.

I want one owner for all open editors rather than having the main window keep its own list. I'll create a TOpenEditors in the constructor and give it the areas, the uplinks, the charsets, the registry, the settings, the notifier and a lambda that names an area through AreaDisplayName. When it announces Stored for an area, I refresh that area's tree node, and the message list too if it is the area being shown. Its saving state goes through TrackWork, so the existing work-finished handling also covers editor saves. AreaReleaseHooks' WorkRunning must report editors_->Saving() as well as the import window, so that an area is not released while a save is waiting for its locks.

The commands all share one Compose(command) that hands the real decisions to ComposeFor. That covers which area to use, whether this message can be edited, and how to build the reply. I give it a context made of the area list, the text groups, an uplink source wrapped around the link list, and the charset the reading pane shows. I also pass a request holding the command, the current area, the mail and its index, the quote paragraphs taken from what the reading view shows (empty when no mail is shown), and the areas selected in the folder tree. The outcome either opens a draft in a new editor or names a refusal, which I show through the notifier. An empty refusal means nothing to say, so I stay quiet. Keeping this logic out of the window means it can be tested without widgets.

Composing needs the texts type rather than TPubLst. So the constructor parameter and the textGroups_ member become TVPTexts, and the header and its forward declarations follow. Whoever builds the window must now pass that type, and the call site still needs a look. The editor also keeps its window placement in the registry. The ReadBinary and WriteBinary helpers in this file's anonymous namespace therefore move to a shared ReadRegistryBytes / WriteRegistryBytes, and RestoreLayout and StoreLayout switch to them with the same keys and names.

There are a few edge cases. RedisplayMessage must also call ApplyAppearance on the editors so that colour and font changes reach open editors. SetNotifier has to pass the new notifier to the editors, or they keep reporting through the box notifier. closeEvent first asks editors_->CloseAll(); if the user keeps an editor open, the close is ignored before the running-work path, so unsaved text survives. A save still in flight is then covered by WorkRunning through the tracked saving state. editors_ is created in the constructor before any of these uses, so I don't need null checks.

Tests should pin down the enabling rules already listed in the command test: a badmail area with no message cannot start new mail, only your own netmail can be edited, a report message can be forwarded but not replied to or commented on, and a selection that includes a separator cannot be written to. Commands still waiting for their windows, such as AcPoll and AcPrint, should stay off. Beyond that, ComposeFor's refusals and drafts should be tested on their own, and a close with a modified editor should be checked to stay open.